The band-editing reference tests model the amount parameter as if it took effect the moment it changes. The engine, however, smooths the amount, and that smoothing changes which bands a frame edits. Today the comparison helper only works because no test changes the amount between blocks, and nothing checks that a frame uses the smoothed amount rather than its target. I want the reference to follow the engine's smoothing, the comparison to drive the amount target like the other settings, and a test that tells the smoothed amount apart from the target at a frame's wrap.

Right now ReferenceResidual takes the Setting in force at the sample that completes a frame, which is start + N - 1, and passes s.amount to ReferenceFrame. ReferenceFrame then sets the band threshold T as N - N * AmountFraction(amount). So the reference treats the amount as instantaneous. CompareWithReference only pushes mode and sensitivity into the engine between blocks, and its comment says the amount is excepted because it is smoothed. In practice this means the amount stays at whatever the engine was configured with, and the reference is only correct as long as the amount never moves.

What I want is for the reference to say what the engine does: a frame's band threshold comes from the amount as smoothed up to the frame's wrap. The engine-side tests that are changing alongside this describe the gain smoothing as a 220-sample ramp starting from 0. I'll model the amount the same way, using MovAverage with length 220 and initial value 0. I run it once over every sample of the input, fed with AmountFraction(settingAt(i).amount), and keep the per-sample result. Smoothing the fraction, not the raw amount, is the natural choice, because the engine's setter is SetAmountTarget and it takes a fraction. I use MovAverage itself rather than writing a closed-form ramp. That way the accumulated sums round in exactly the same order as the engine's smoother, and the test can compare bit for bit. A hand-written mean could differ in the last bits and break the exact comparison.

ReferenceFrame will then take the fraction directly, as amountFraction, rather than the step amount, so it no longer calls AmountFraction itself. ReferenceResidual looks up the smoothed value at wrap = start + N - 1 and still reads mode and sensitivity from settingAt(wrap). CompareWithReference's per-block callback now also calls SetAmountTarget(AmountFraction(s.amount)), and the caveat in its comment goes away. One edge case is the opening 220 samples: the smoothed value ramps up from 0. The first wrap comes at N - 1, though, and I expect N to be well beyond 220, so existing tests with a constant amount should see the value settled by then. I still need to confirm that a settled mean gives exactly the value T needs. The test comments here do report that a settled mean can differ from the constant in the last bits, but the engine runs the same smoother, so the two sides should still match.

For the new test I want the target and the smoothed value to give visibly different thresholds at each wrap. The setting is mode 2 and sensitivity 0.9. The amount switches to its top step (1.0) 100 samples before slot 0's wrap at 2N - 1, and drops back to 0.2 60 samples before slot 1's wrap at 2N + N/2 - 1. Both offsets are shorter than the 220-sample window, so at each wrap the smoothed value sits between steps. By my count, slot 0's frame edits 3 bands where the target would give 8, and slot 1's edits 4 where the target would give 2. A reference that used the target would then disagree with the engine.

I run it with one-sample blocks so the amount target changes at exactly the intended sample. I also require that some outputs differ from the delayed input, so the test cannot pass when nothing was edited at all. The existing tests keep their constant amounts and should pass unchanged under the new reference.